A picture item in a graphic frame names its picture file by path, but the saved message does not carry that file. If the picture is later moved or deleted, reopening the message shows the wrong thing. Sending it to the sign, exporting it or uploading it by FTP also loses the picture. The message should carry each picture item's picture whole, under its own path, so it keeps showing correctly with the original file gone. A plain re-save should keep the same look. Older messages that never carried the picture should still look as they did.

When the message image is built, BuildMessageImage adds the external-font list to doc.container and then calls WriteTrimmedContainer. That routine copies the container and keeps only the external-font list and what the logo table and the animations' pictures use, removing every other entry. A GLogoItem in a graphic frame's item list refers to a picture by fileName, and nothing in this path puts that file into the container. So it is never saved, and even if it sat in the container, the trimming loop would drop it.

I'll add a helper, PictureItemFiles, that walks doc.frames and each frame's items. It skips frames without items, uses dynamic_cast to find GLogoItem entries with a non-empty fileName, and removes duplicates. Before writing, each name goes through the container's new Carry. Carry refreshes the bytes from disk when the file is there. When the file is missing, it leaves an existing entry alone, so a message reopened after the picture is gone keeps its embedded copy across a plain save. WriteTrimmedContainer takes the list as an extra argument, defaulting to empty so other callers don't change. Inside the trimming loop I compare the upper-cased names, as the logo check does, and keep matches whole. I won't route these pictures through the logo table: that would trim their pixels and tie them to slots, when the item reads its file by path.

A test should build a graphic frame with a picture item and record the sign render, then save and delete the picture file. After reopening, the render should match, and it should still match after saving again. It should also cover a file whose container lacks the picture: its saved look must hold, not a placeholder cross. An end-to-end test over the send, local-mode copy, export and FTP roads should confirm that the picture arrives inside the message.